In the routine that lists processes holding a device open, the canonical path of the device is worked out twice on one line, and nothing explains why it matters. That line should be clearer and say why it is there. The aim is that a process which opened the device through its symbolic link (e.g. /dev/equipamento-fiscal-0) is still recognised as holding it.

In processosComAberto, alvo is set by building QFileInfo(caminho) and calling canonicalFilePath() twice: once to check for an empty result, once to use the value. It falls back to caminho when the canonical path is empty. The loop then goes through each pid's fd directory under proc. Resolving the link matters because a process that opened /dev/equipamento-fiscal-0 has descriptors that point at the real device node, not at the link. The double call hides that intent and repeats the filesystem lookup.

I'll store the canonical path in a local, canonico, and take alvo from it with the same empty-string fallback. The behaviour stays the same. A short comment will say why the link is resolved. A test should cover the case where caminho is a symlink and the process's fd points at the node. It should also cover a path that does not resolve, where caminho must still be used as it is.